The Scala scale-file error messages are hard-coded in Dutch, built by gluing sentence fragments around the quoted value, line number or note count. Users running the program in another language still see these messages in Dutch, and a translator could not render them even if the app supported it, because the fragments make no sense on their own and their word order is fixed. Every Scala error message, including the "Regel N:" prefix, should be translatable as a whole sentence, so that a translator can place the value where their language needs it. The Dutch output should not change.

Right now scalaErrorText switches on ScalaError::Kind and builds each message by concatenating Dutch pieces. It uses quoted(subject), the raw subject, or std::to_string(number) where a value is needed. Several cases go further and pick fragments with a ternary inside the sentence. NotRising chooses between " ligt niet boven de open snaar (0 cent)" and " ligt niet boven de vorige", and StepTooSmall chooses between "de open snaar" and "de vorige" in the middle of a longer text. At the end it adds "Regel " plus the line number when line > 0.

A translator cannot work with text like this. Given only " ligt niet boven de vorige" there is no way to tell what it attaches to, and the value always sits in the same place. The setfile and fretfit code are moving to a shared translation helper, translatedText with a context, plus fillText with %1 and %2 placeholders. I want the Scala messages on the same pattern, under the context "Scala", so all error text is handled the same way.

Each case becomes one complete source string with its placeholders. For the two branching cases I won't keep the fragment choice. I'll write the two sentences out in full and choose between whole translated strings, so each language gets two independent messages. Putting a translated fragment into a %2 slot would be less duplication, but it brings back the problem I'm trying to remove, because the fragment's grammar depends on the sentence around it. The line prefix becomes "Regel %1: %2" with the message as the second argument. That way a language can put the line number somewhere else, or leave out the colon.

Some edge cases need care. TooFewPitches and TooManyPitches both use subject.empty() ? "12" : subject, so I'll compute that once as count and pass it in. NotTwelveNotes keeps using the raw subject, as it does now. The quoting stays in code through quoted(subject), so the placeholder holds the already-quoted value. The setfile change puts '%1' inside the translatable text instead. Here I'll keep the existing helper so the Dutch output doesn't shift, even though the quote marks then stay fixed and translators can't change them. The placeholder values are user-supplied scale text. fillText probably substitutes in one pass, so a literal "%2" inside a pitch string is not expanded again. That should be checked, since the line prefix passes m, which contains user text, as %2.

Other things still need doing. The file now needs core/translate.h. The new source strings have to reach the translation catalogue, which probably means the extraction tool has to recognise translatedText with a literal context. I should check that the extraction tool joins each multi-line literal, such as the StepTooSmall sentences split across adjacent string pieces, into one string, since it reads the source rather than the compiler's output. Any existing translation files also need these new keys.

A test should confirm that the Dutch output stays the same, byte for byte, for every Kind. Cases to cover are NotRising and StepTooSmall with number == 1 and with number > 1, TooFewPitches and TooManyPitches with an empty subject so the count is 12, and a call with line > 0 so the output starts with "Regel N: ". If the translation layer can load a test catalogue, a second test should check that a reordered translation of "Regel %1: %2" puts the values where the translation says.